Loading a tiny save can use tens of megabytes. In the oldest layouts a picture record may take no bytes and reads as erased, so a count of 32,767 in a two-byte section fills the list with erased pictures that are only dropped at the end. Memory use should stay in step with the save's actual contents.

Right now LoadPictures reserves against the bytes left, which does nothing for records that take no bytes. It then emplaces a Picture for every record and only drops the erased ones afterward with std::erase_if. When a record reads as erased and takes no bytes, as in the oldest layouts, a count of 32,767 builds up that many full Picture objects before any are thrown away. The cleanest fix is to drop each erased record right after reading it, the same way a failed record is already popped. Then the list never holds more than the kept pictures and the one being read. A failed load with reload_images set still calls DiscardPicture before the pop. Filtering within the same loop keeps the order of the kept pictures unchanged, and RebuildPictureIndex still runs on the final list.

A test should load a save of just the bytes FF 7F (count 32,767) under very old versions such as -24690 and -1. Starting from a list whose vector has been cleared and shrunk, it should expect the load to succeed, no overrun, an empty list, and a capacity of at most 2. Capping capacity is what actually pins down that records are not kept and swept later.